Score export and the commands that publish and summarise a location's results need the same per-client scoring. Today the scoring of a location exists only inside export, which turns the results straight into table rows. Any other command would have to parse those rows back or repeat the scoring loop, and a copy would drift: failure messages, de-identified labels, note matching, age at test and scale range names could all come out differently. I want a location scored once, in one place, with typed results that every command reads. The export output must stay exactly as it is now.

Today `ExportScores` does everything in one pass. It loads the program's scoring data with `LoadProgramScoringData` and reads the location's notes file. Then it walks the clients from 1 to `NumClients`. For each one it calls `ScoreClient` into a single shared `ScoringRun`, collects a problem message when scoring fails, and at once builds the row with `row()`, passing it a pointer to that run. The age for de-identified output comes from `ageAtTest`, and the range label is worked out inline in `row()`. Both are local to this file, so nothing else can produce the same values.

The new commands need per-client scores with typed values and names kept. They cannot easily get these from export rows, which are lists of variants, and in de-identified form those rows hold an age instead of a name or date of birth. The best option is to lift the scoring loop into its own step that returns a list of scored clients. Each one holds its slot, its record, an optional score sheet and its notes, plus the load error and the problem messages. `ExportScores` then becomes a consumer of that step. I am not going to reuse the export's rows, and I am not going to write a second loop. Either choice would let the failure wording or the de-identified relabelling of a client drift apart between commands.

One trap is that `run` is reused for every client, so its `sheet` is overwritten each time. Keeping a pointer the way `row()` does now only works because the row is built inside the same iteration. The scored client therefore has to keep its own copy of `run.sheet`, and it should hold nothing at all when `ScoreClient` reported an error. `row()` should take a `ScoreSheet` pointer instead of a run. A null pointer still gives three nulls per scale and a null invalid flag.

The de-identification flag still has to reach the scoring step. Problem messages are rewritten there, replacing the client's full label with the number-only form. `ageAtTest` becomes a public function returning `std::optional<int>`. It still returns nothing when either date fails to parse as MM/dd/yyyy or when the test date is before the birth date, and it still subtracts a year when the birthday has not yet come in the test year. The range label, meaning "not_scored" when `ReportsScaleNotScored` holds and otherwise the `RangeNames` entry for `RiskRange` of the percentile, becomes a shared function too, so a summary labels scales the same way. A load error returns early, as it does now. `NotesFile::find` now skips entries that are not marked recorded, which probably means a location that only carries kept identities exports no notes for those clients. That matches the rule that such an entry has no figures.

The header needs declarations for the new scoring step, its result types, `AgeAtTest` and `ScaleRangeName`. That still needs a look, along with any callers that relied on `ExportScores` doing the scoring itself. `ScoreExport::clients` stays a count, taken from the number of rows.

Tests should check that export output is unchanged for a fixture location, both identified and de-identified. They should also cover ages on the day before and on the birthday, a test date earlier than the birth date, and an unparsable date. Two more cases matter: a scale that is not scored should read "not_scored", and a client that fails scoring should give an empty score row and a "Client N could not be scored" problem naming it by number only when de-identified. Finally, scoring a location with several clients should give each client its own sheet rather than the last one scored.